The capture-thread test for the camera-down and camera-back alerts checks that no alert child is left behind by polling `waitpid(-1, …, WNOHANG)`. That call reaps any child of the test process, so it can take exits that the alert module should collect itself. It also says nothing about whether that module actually emptied its own list. The test should confirm that the alert code collected every command it started.

Right now the test polls inside `waitUntil` with a lambda that calls `reapAlerts()` and then checks that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`. After the output checks, it calls `waitpid` again and expects -1. Both calls reach past the module under test. A bare `waitpid(-1)` can reap an alert child itself. Then `reapAlerts` never sees that exit and never drops the entry from its `running` list. The test would still pass while the module holds a stale entry. The assertion should be about the module's own bookkeeping, not the process's child table.

So I give the alert module a small query, `alertsRunning()`, declared in its header next to `reapAlerts` with `<cstddef>` for `size_t`. It returns `running.size()`. The wait lambda then returns `alertsRunning() == 0` after reaping. I keep the boolean result of `waitUntil` in `collected` and assert it with the same "a child left behind" message, instead of calling `waitpid` again. After that the test no longer calls `waitpid`, so `<sys/wait.h>` can go. The test now pins down that the alert commands end within the 2000 limit and that `reapAlerts` itself takes every one off its list.